Several test suites cover the same behaviour more than once: rows and cases that exercise an already-tested path, plus a standalone test that a table-driven test could absorb. Trim this duplication so the suites stay shorter and easier to maintain without losing any distinct behaviour.

In the AddTest case on unexpected failures, the table has three cases where a failing call stops Add with kAddTag + "perdida". One fails at Session.IsRemoteServer and leaves no folio. Two fail after the folio is taken, at Catalog.FormatDateTimeForSql and at Catalog.CheckProductSize, and both leave folio "F1". So the CheckProductSize case probably checks the same thing as the FormatDateTimeForSql case: a failure after the folio keeps the folio and carries the tag. The only reason to answer Warehouse.HandlesSizes with kTrue is to reach the size check, so I drop that answer along with the case.

I keep the Null-folio and numeric-folio cases. Each pins a separate outcome: the "Invalid use of Null" message, and a clean add that turns folio 12 into "12". I should still check that some other test reaches CheckProductSize when sizes are handled, so that path keeps its coverage.